The warning "Nie wybrano portu komunikacyjnego." is written out by hand wherever a port may be missing, including the status queries in the answer reception code. It should come from the single shared link check that the command paths now use, so the wording and behaviour cannot drift apart. The receiving engine's class also carries the dialog form's Polish name and should get a descriptive English name.

Today `NoLinkMessage` asks `NoLink()`, shows the port message itself, clears `SingleByteAnswer` and returns true, so the ENQ and DLE queries stop early. The same text is repeated in `Send` and in `TMainForm::BinaryFileClick`. The command execution helper is moving from protocol into link, and its `RequireLink()` probably already shows that message and returns false when no port is set. So I include that header here and reduce `NoLinkMessage` to "if `RequireLink()` succeeds, return false; otherwise clear `SingleByteAnswer` and return true". I keep the function instead of calling `RequireLink` at each query, because the clearing of `SingleByteAnswer` is specific to these queries. I still need to check `RequireLink` for a TCP case, so that it does not treat a TCP link as missing in a way `NoLink()` did not.

`TOdbieranie` is the engine behind the "Odbieram dane" dialog, not the form itself, so I rename it to `AnswerReception`. That covers `Begin`, `Tick`, `Abort` and `End`, `ReceiveAnswer`, the header comment (which still says it is shown as TOdbieranie), and the test casts. The caption and texts stay as they are. The no-link status query test should still confirm that the message appears once, that `SingleByteAnswer` ends at zero, and that nothing is sent.